Dragging from the file view hands over only the current item, even when several items are selected. A user who selects a group of files and drags them into Explorer or onto a folder gets one file, which breaks the usual expectation that a drag carries what is selected. The view should offer every selected file in one drag, with drives left out as before. Dropping that selection back onto one of its own selected items should do nothing, both in the drag feedback and on release, because otherwise files would be moved or copied into themselves.

At present OnDragSource reads state->currentItem and nothing else. It skips the item when it has no file name (a drive) or when its path is MAX_PATH or longer. It then builds a "Shell IDList Array" from the listing's pidl and that one item's pidl and passes the single path to ProvideDragData. For CF_HDROP, ProvideDragData turns that path into a double-zero list itself. Selection now exists in the view: there is selected_items, selection_count, and a status line that shows the count. So the drag source is a place that still works on one item.

I will build the path list in OnDragSource by walking selected_items(state). Each path goes in with its terminating zero, each pidl goes into a vector, and one final zero closes the list. The idlist block then comes from make_idlist_array_of with the parent pidl and the whole vector. ProvideDragData is changed to take a ready path list and pass it straight to BuildDropFiles. That matches the items_path_list helper used by the file operations in the other file, where one over-long path refuses the whole set. I apply the same rule here: a drive is skipped, but a path of MAX_PATH or longer returns with no data, so the drop never carries part of the set. If nothing remains after the skips, OnDragSource provides nothing. The header comments for StartViewDrag, OnDragSource and ProvideDragData need rewording to describe a selection and a path list.

The second problem is the drop back into the same view. If the user drags the selection and releases over one of its own selected folders, ClassifyDropTarget probably calls that a folder drop, and the shell would be asked to put the files into themselves. The drop target receives only a format and data, so it cannot tell that it is also the source. I will have StartViewDrag record the view in a file-scope draggingView for as long as DoWindowDragDrop runs, since that call blocks until the drop. It saves and restores the previous value so a nested drag would not break it. onto_own_selection then checks three things: draggingView equals this view, there is a dropHoverItem, and that item is selected. drag_over uses it to force DROPEFFECT_NONE, so the cursor shows refusal. drop_data returns early for CF_HDROP when it holds, before SetForegroundWindow, so a stray release does nothing.

I could compare the dropped paths with the selection instead, but that means parsing the HDROP on every drag-over and does not work for the idlist format. A flag scoped to the running drag is cheaper and exact. Dropping onto an unselected folder in the same view, or onto empty space, still goes through the normal classification. Only a drop on a selected item is blocked. Drags from another window never match draggingView.

Edge cases to keep in mind:
- A selection made only of drives produces no data.
- A single selected file must produce exactly the list the old code built.
- MAX_PATH stays the bound, using >=, as before.
- selected_items presumably returns items in view order, which fixes the order of the HDROP and the idlist. It needs a look to confirm the two stay aligned, since both vectors are filled in the same loop.

Tests should cover several things. Dragging a multi-item selection should yield a CF_HDROP with every non-drive path, in order, and double-zero terminated, plus an idlist array with the same count. One over-long path should give no data at all. A drive mixed into the selection should be omitted. During the drag, hovering a selected item should give DROPEFFECT_NONE and a drop there should do nothing, while an unselected folder in the same view should still accept the drop.